When a saved report's output type is MS Excel but its File names a text export such as out.csv, running it silently overwrites that file with a workbook. Such a report should be refused with a clear message before anything runs, so the existing file is left intact.

Today the loader accepts a saved ReportSpec whose Output is Excel regardless of what OutputFile says. The workbook writer then replaces whatever sits at that path, so a file named for a CSV or other text export is destroyed with no warning. I want the check at load time, next to the existing load-failure reporting, so that nothing runs. The predicate belongs in this support file beside SameFile and ApplyOutputOptions, where the command code can reach it. It compares the extension case-insensitively through AsciiLowerCopy, so .XLSX passes. It also allows FIFOs and character devices, which are probably pipe or /dev/stdout targets. Refusing those would break streaming, and a device cannot be clobbered the way a regular file can.

An empty OutputFile and "-" are left alone at the call site. A missing file with a bad extension is refused, because status fails with an error. The message names the operand and quotes the offending File. Tests should cover .xlsx, .XLS, out.csv (refused, file unchanged, "nothing was run" reported), "-", an empty File, and a FIFO target.